Input names are spelled two ways today. Range checks, sensitivity parameters, the run JSON's "inputs" object, and the sweep summary CSV header all use hyphenated names such as "take-up-speed" and "zone1-end". The output column names and card keys already use underscores, like "freeze_point_cm". Scripts that read our results need to handle both spellings, and a hyphenated key is awkward to use as an identifier. Every input should be known by one snake_case key everywhere it appears, and the run JSON schema version should change so readers can tell which naming they have.

Right now each sensitivity parameter carries a Name that the header describes as the runner's option, for example "take-up-speed", unless it is a card key. The tests in this file look parameters up by that name through IndexOf. The range-check table uses the same hyphenated names, and so do the refusal kinds "too-many-points" and "too-few-points". The run JSON takes its input keys from the same spelling. The result is a mix of two styles: hyphens for inputs, underscores for outputs and card keys.

I'm changing the input names to their snake_case keys everywhere: "take_up_speed", "melt_temperature", "zone1_end", "zone1_air_velocity", "zone2_air_velocity", "save_file", and the rest. I'll do this in the shared tables rather than translating at each output site. A translation layer would keep two names alive, and that split is the problem being fixed. TSensitivityParameter will also keep a pointer to its input field when it isn't on the card, with a forward-declared TInputField. That way a parameter is tied to its input directly instead of being matched by string. The failure lines in Failures change with it, so "zone1-end: Converged …" becomes "zone1_end: Converged …".

The run JSON's schema_version goes from 2 to 3 because its keys change. The summary CSV header for a sweep changes as well, since it names the varied options. The comments that describe names need to change too, including the range-check struct and CheckNameOf's list of refusal kinds. The command-line option spellings, the sweep request parsing, and any documentation or example scripts still need a check to make sure nothing that matches on the old hyphenated names is left. The status tally also seems to be moving into the sweep request header, but that is separate.

In this test file the only change is the lookup strings: the reference-solve comparisons, the still-air column for zone1_air_velocity, the take-up-speed elasticity of the final diameter near -0.5, and the no-freeze-point case that still expects a take-up-speed value in row 0. If a test passed an old name, IndexOf would not find it, so these tests confirm the new keys really are what ComputeSensitivities emits. The existing checks on parameter order and count stay as they are.